When timestamps are switched on while the receive box already holds bytes, the next frame's stamp does not start on a new line. It gets glued after the existing text. The first stamp after turning timestamps on should begin its own line, so the capture stays readable and easy to parse.

Today, toggling IDM_TIMESTAMPS in OnCaptureCommand flips m_capture.timestamps and sets m_capture.atLineStart to true. That claims the cursor sits at the start of a line even when the box ends mid-line. With bytes like "04 " already there, the next stamp is treated as a line start and gets no break before it. The real need is to force a stamp on the next frame and let the existing logic decide whether a line break is needed from what the box holds. Resetting m_capture.lastShown to empty probably does both. The next frame counts as quiet, so it gets a stamp, and the newline is added only when there is prior content. Blanking atLineStart differently would still lie about where the text ends.

I need to check how ShowCapture and the frame-gap logic read lastShown, and whether atLineStart is still used anywhere. I'll extend the existing test. It turns timestamps off, clears the box, receives 04, turns timestamps back on, then receives 05. It should expect "04 \r\n[stamp] 05 " exactly, with no stamp on the earlier bytes.